When a run removes a temp file it moved aside and finds that the file belongs to another run, it moves that file back over whatever now holds the name. That can overwrite a third run's temp file or the -x product. Restoring the file must never clobber a file that has taken the name in the meantime.

In remove_if_ours, after the file is moved aside, the code checks whether the file is ours with name_holds_file(aside, fd), and if so deletes it. Otherwise it is another run's file: a later run moved our file aside through clear_name and created its own file under the name. Today that file is returned with move_file(moved, target, MOVEFILE_REPLACE_EXISTING). If a third run's temp file, or the product of -x, has taken the name since then, the replace destroys it. The fix is to move back without the replace flag. An EEXIST failure then means someone else holds the name, and other errors are returned as before.

On EEXIST I delete the moved file where it sits. The third run's clear_name would have deleted it at the name anyway. Its owning run holds it open with delete sharing, so it keeps reading and later finds it gone when it tries to remove it. I ignore the result of that delete, and the function returns 0. I still need to check that last_errno maps the Windows already-exists error to EEXIST. A test should place a file at the target between the move-aside and the restore, then confirm that this file survives and that the aside copy is deleted.